The WAV writer still depends on the generator's own little-endian helper header and its short put16/put32 names. The image writers now come from the shared platform layer, and the audio output should use that layer's little-endian helpers too. Then the generator has a single source for byte encoding, and the local header can go away. The bytes written must not change.

Right now writeWav builds the RIFF/WAVE header by hand in a byte vector. It uses putTag, put16 and put32 from a local "little_endian.h". The image file code is moving to the platform layer's encoders, so once it is gone this WAV writer is probably the last user of the local header. Pointing the include at "platform/little_endian.h" lets it use the same helpers as everything else. That header exposes putLittle16, putLittle32 and putTag in namespace platform, and I bring those in with using-declarations at file scope so the call sites stay short.

I don't want a platform-level WAV encoder here. The header is small and specific to this format, and all it needs from the shared layer is the byte packing. So the change is a rename at each call site. The field values, the odd-length padding byte of 128, and the RIFF size arithmetic stay as they are. What needs checking is that putLittle32 and putLittle16 write the same byte order and widths as the old put32 and put16, and that platform::putTag writes the four tag characters exactly as before. A test should write a short odd-length sample buffer and compare the result byte for byte against the known header layout, including the pad byte and the RIFF and data sizes.